The demo nights that the reader tests use carry no real motion. The phone app CSV always writes 3 in its Motion column, the desktop app CSV always writes 0, and the ring file always writes 2 in its motion byte. Now that readers are meant to hand back a motion level per second for formats that record it, the corpus cannot show that motion is actually read, or read from the right column or byte. Each demo reading should carry its own varied motion level, written by every format that records motion, with a matching expected per-second motion sequence. The SpO2 and pulse readings for a given seed must not change.

Today `Reading` holds only `spo2` and `pulse`, and each writer fills the motion slot with a fixed value. `PhoneAppCsv` appends ",3" after the pulse, `DesktopAppCsv` writes ",0,0,0," after the pulse, where the first zero sits in the Motion column, and `RingFile` pushes {0, 2, 0} for flag, motion and vibration. A reader that ignored motion, or took it from the wrong field, would pass every corpus case. The real gap is that the data model has nowhere to keep a motion level.

I am giving `Reading` an `int motion` that defaults to 0, and having `MixedReadings` fill it in. The simple approach would draw the motion from the same `Lcg random`, but every extra draw would shift the sequence, so every later `pick` would change. Each seed would then produce different readings, and any expectation tied to a seed would move for no reason. A second generator, `moves`, seeded from `seed + 0x5EED`, leaves `random` exactly as it was. I want most seconds still and some moving, so a reading gets motion only when `moves.Next(4) == 0`, and then the level is `1 + moves.Next(30)`. This keeps the values small, non-negative and varied, including the zeros.

The writers then put `reading.motion` into their motion slot. The phone row becomes spo2, pulse, motion, and the optional two zero reminder columns follow when `extraColumns` is set. The desktop row keeps its shape: motion goes where the first zero was, and the two reminder zeros and the trailing comma stay. The ring record's middle byte becomes `static_cast<std::uint8_t>(reading.motion)`. Motion never goes below 0 or above 30 here, so the cast and the "--"/empty no-reading markers never come into play for it. `ExpectedMotion` repeats each reading's level over `plan.spacing` seconds, the same way `ExpectedSamples` repeats samples. It clamps to 0..255 as the reader does, so the two agree even if someone later builds a plan by hand with out-of-range motion.

On the test side, `CorpusCase` gets an expected motion vector. It is empty for formats that record none: the fingertip CSV has no motion column, and the EDF cases keep the default. It gets `ExpectedMotion(plan)` for the phone, desktop and ring cases. The repeated ring night copies whole readings, so each copy carries its motion with it and `ExpectedMotion(repeated)` still matches. `RowsOf` copies the reading into each row, so the CSV writers see the motion without any change there.

The test should pin down that each read night's `motion` equals the expected sequence exactly, including its length, per format. It should also pin down that a format without motion yields an empty vector rather than a run of zeros, because the store treats an empty vector as "no motion" and a full-length one as recorded motion. The existing sample comparisons should pass unchanged, though that alone does not confirm the readings for each seed did not move, since the expected samples are built from the same plan.